The test for slow mail hand-offs depends on machine speed. It makes each MAPISendMail sleep a fixed 400 ms and only checks that the progress window's last count reads "3 / 3". On a slow or fast machine the intermediate counts may or may not be seen. The test should instead see every count, "1 / 3", "2 / 3" and "3 / 3", in order, and the result should not depend on timing.

The fake MAPI state has one timing control today, `sendDelayMs`, which makes each MAPISendMail sleep. A fixed sleep cannot promise that the test's 20 ms timer sees each count before the next hand-off replaces it. That is why the assertion is weak. I want the test to decide when each hand-off ends. My plan is to add a gate to FakeMapiState. While `hold` is set, the n-th send waits until `released` reaches n. Sends run on the program's worker thread and the timer runs on the UI thread, so `hold`, `started` and `released` are atomics. Atomics cannot be copied, yet FakeMapiState is probably copied or reset by assignment. So I give the gate an explicit copy constructor and a copy assignment that resets all three values to their defaults.

If the test fails and never releases a send, that send must not hang forever. The fake's wait therefore gives up after a minute. In the test, I set `hold` and read the number at the front of `CountText()`. I raise `released` to that number, and then assert that the counts are exactly "1 / 3", "2 / 3", "3 / 3". The sleep still runs before the gate, so both controls can be combined.